Sound triggers fire when a live sound's correlation score crosses a reference's threshold, and that alone sometimes fires on sounds that only resemble the reference. Users want a "Verify matches" setting that is on by default and can be switched off. When on, a match fires only if verification agrees. Changing the setting must apply right away without breaking running detection. Separately, resident memory stays high after the references are rebuilt.

The engine class owns the DetectionStep, which is created in InitEngine and re-fed through PrepareReferences whenever RebuildReferences runs. It gives the user-interface thread no way to choose how matches are decided. The step itself gains a verification switch that only takes effect at the next PrepareReferences. So the engine needs to keep its own verification_ flag, defaulting to true. It passes the flag to the step when creating it, so a setting chosen before the step exists is not lost. When the flag changes later, the engine stops detection, sets the step, and re-prepares the same references. It restarts only if detection was running, is not paused, and the engine is initialised and not quitting. Setting the same value twice should do nothing. Rebuilding the references is expensive and is avoided here.

A rebuild also frees megabytes of analysis features that the allocator keeps. A static ReturnFreedMemory helper, called after the PrepareReferences in InitEngine and in RebuildReferences, can hand that memory back with malloc_trim, but only on glibc. The application still has to wire the configuration's callback to SetVerification. Tests should pin down that a match whose tonal peaks are missing is rejected and reported.